The package store can write and commit a package file, but it has no way to delete one. A purge has to remove a package's file so that the removal survives a power cut. A purge that was cut short must be able to run again without failing because the file is already gone.

Today Store has Commit, which writes a package under its sha256 name and syncs the folder so the file is really there before anyone is told so. Nothing does the reverse. I want a Remove that matches it. It finds the path with PathOf and calls unlink. On ENOENT it returns true, because a purge that stopped after the delete but before it recorded that fact will come back and try again. Any other failure goes into *error as a message naming the path and giving the SystemText. After a delete that works, I sync the parent folder with ParentFolder and SyncFolder. Without that sync the delete could be undone by a crash, which is the same durability reason Commit gives.

The header needs the declaration and a comment explaining why a missing file counts as deleted. A test should check three things: removing an existing package deletes its file, removing it a second time still succeeds, and a failure such as a read-only folder reports an error. The callers on the purge path probably still need a look.